Every replacement file is synced to the disk before it is renamed into place, even when it only creates a new name. That is costly when many new files are written and buys nothing, because a crash cannot lose an old file that never existed. A full flush should happen only when the new file replaces an existing one, or when something is deleted in its favour. Otherwise, writing the data out is enough.

Today ReplacementFile::Prepare always calls file_->Sync() before setting permissions, whether or not a file existed at the destination. The header comment promises the same thing. The sync protects an old file: if the rename reaches the disk before the new data does, a crash can leave the name pointing at an empty or partial file where a whole one used to be. When replaced_exists_ is false there is no old content to lose, so the sync is pure cost. The exception is the transaction case. When FileTransaction::Commit has deletions, it already syncs state.created, because a deletion must not land on the disk ahead of the file that makes up for it. A replacement taking a new name in that transaction needs the same guarantee.

I keep the decision inside ReplacementFile, since it is the class that knows replaced_exists_. The transaction then marks a replacement with a small setter, MustReachDisk, before Prepare runs. Keying on the transaction alone would miss the plain replace case. For new names I call Flush instead of Sync, so the data still leaves the process. I add a Fault("flush") point so that path can fail under test, just as the sync path probably can. Tests should pin down several things. A new name commits without a sync. A replaced file still gets one. A new name inside a transaction with deletions is synced. An injected flush fault leaves no temp file behind. The header comments need rewording to match.